The drive sheet tests carry their own copies of the item-reading and field-writing helpers. The loaded-text tests carry a second copy with a reading helper fixed to item 1. These duplicates drift apart and make the tests harder to maintain. Each fixture should get these helpers once, from a common place.

Right now DriveSheetTest defines a static Row(int item) and a WriteField(field, value). Row positions on the given item and returns CurrentValues(). WriteField positions on item 1 and does Edit, SetValue, Update. LoadedDriveTextTest has exactly the same WriteField. Its Row() takes no argument and always reads item 1. The common base fixture, the one whose TearDown calls SheetTest::TearDown, is the natural home. It already holds shared helpers like FillNumbers. So I move one Row(int) and one WriteField there and delete both local copies.

I keep the item parameter on Row, because DriveSheetTest needs it. It has a no-argument Row overload that forwards with Document().CurrentItemNumber, and that overload stays. The loaded-text tests then call Row(1) where they called Row(), which keeps their behaviour on item 1. WriteField still writes only item 1, as both copies did. Nothing in behaviour changes, so the existing tests just have to build and pass as before.